Zero-padded numbers such as mail date fields and 32-bit error codes are built with snprintf format strings in several places. I want one shared way to write an unsigned number in decimal or uppercase hex, zero-filled to a minimum width, so these callers can stop depending on printf-style formatting.

This file already holds integer text helpers such as ParseInteger, so the writing side belongs here too, declared in the same header that the mail date formatter and the Schannel code will include. Decimal and hex differ only in the base. I'll keep one private routine in an anonymous namespace that peels digits off with % and / from an uppercase digit table, then fills zeros at the front up to the width. I'll expose two thin wrappers, PaddedDecimal and PaddedHex, rather than take a base argument from callers. A do-while loop makes zero come out as "0". A width smaller than the digit count leaves the number whole and does not truncate it. A width of 0 or 1 just means no padding.

The callers then change. Hex32 becomes "0x" plus eight hex digits. FormatMailDate joins its pieces from the two-digit and four-digit helpers, and the offset becomes unsigned. Both can then drop <cstdio>. The test should pin zero padded to "00", a width narrower than the number (2026 at width 2), the full UINT32_MAX in decimal, eight-digit hex with and without leading zeros, and uppercase hex letters.